When an OFX statement gives a transaction its own currency, the reader silently treats the amount as if it were in the account's currency. An example is a transaction in EUR in an account whose CURDEF is USD. Every output then shows the wrong figure, and nothing tells the user. Such transactions should appear in the read-issues report alongside the other things the reader could not read faithfully. The report should give how many there were, the line the first began on, its currency and the account's currency. This lets users know which amounts they cannot trust.

The issues header collects everything a statement reader could not read faithfully. That covers defaulted values, input that ends early, transactions outside a statement or list, loan transactions, undated ones and server errors. Most categories keep a count plus details of their first occurrence, and Empty() checks every category. Nothing records a transaction whose amount is in a different currency from its account. The reader fills in the account currency from CURDEF but ignores a transaction's CURRENCY aggregate. So a converted amount ends up looking like an account-currency amount.

I want to follow the existing pattern. I'll add a count, the first line, and two strings for the transaction's currency and the account's. Like ServerError, the recorder is out of line rather than inline. Its implementation truncates both strings with LeftChars to kMaxShownText so that a malformed CURSYM cannot swamp the message. It keeps only the first occurrence and counts the rest. Empty() must include the new count, or a file with only this issue would report nothing.

The reader has to scope CURSYM to a CURRENCY aggregate opened inside a transaction. ORIGCURRENCY names the currency the amount was converted from, so it must not count. The same goes for CURRENCY in positions and security info. The check belongs in CompleteTransaction. It trims both codes, compares them case-insensitively so that "usd  " matches USD, and skips the check when the statement has no currency of its own. ClearFields resets the per-transaction state. The message text in the main form needs a singular and a plural wording, naming the first transaction's currency and line.

A test should cover these cases:
- two EUR transactions in a USD account, reported as count 2 with the first one's line;
- a bank transaction inside an investment statement in CAD, where the buy in CAD, the USD position and the JPY security are ignored;
- the XML form with closing tags;
- a matching currency written in lower case with padding, plus an ORIGCURRENCY-only transaction, which should produce nothing;
- a statement without CURDEF.

For each case the test also asserts that Empty() agrees with the count.